Every run of rotavue loads Qt Gui and the whole application, even `rotavue --version`, `--help`, a mistyped command, or `info` on an ordinary spin bitmap. That makes the quick commands slower and heavier than they need to be. The small commands should run on Qt Core alone. Everything else should pull in the application library only when it is needed, and only from the program's own installation: beside the binary, or in `../lib/rotavue/`. The program must refuse a library picked up from elsewhere or belonging to another build. `info` output must keep the order of the files it is given.

Today the subcommand table in command_line pairs each name with its function (infoCommand, exportCommand, importCommand and so on), so the executable links every command and everything those commands link. `info` goes through a Document: it reads `HasSpinInfo`, the spin colours, and `SpinAreaLayer->countWhite()`. The bitmap reading code includes QImageReader and QBuffer. Even the simplest case therefore drags in Qt Gui, and the help text and `--version` pay for that too.

The root cause is the static link between the front end and the heavy code. The obvious quick fix is to keep the link and only defer work, but that still maps libQt6Gui at start-up. Linking the application as a shared library with an `$ORIGIN` rpath has the same problem, because the loader maps it before main. The front end instead has to open the application library at run time, and only for commands it cannot answer itself. It also needs an absolute path built from its own location, probably from /proc/self/exe. That way a file in the working directory or on LD_LIBRARY_PATH is never picked up. Once the library is opened, it should check that it got this build's library and not merely a file with the right name. How exactly to verify that, some exported marker or version, still needs deciding.

For `info` to stay in Core, the description should come straight from BitmapFile rather than from a Document. The spin colours are the last N palette entries, and the spin pixels are those with index 256 − N or more. This only works for what the byte-level reader handles itself: the plain standard layout. RLE8 files, other headers and IFF pictures still need the library's decoder. So `info` will split its arguments between what it describes itself and what it hands on. The trap there is ordering: output must stay in argument order, including a file that repeats, and the exit status must be the worst of all files. Names after `--` that begin with a dash must still count as files on both paths.

The subcommand table becomes names and summaries only, with runners looked up separately. That lets help and a mistyped command be answered without the library. When the library is missing, the message should begin "rotavue: the application library librotavue-app.so is missing from " followed by where it looked. A library of the wrong kind should report that it "is not the application library of rotavue". Both exit with status 1.

For tests, I can use the dynamic loader's own account: setting LD_DEBUG=files writes every mapped library to stderr. Across a table of invocations I then assert whether "libQt6Gui.so" and "librotavue-app.so" appear. They should not for `info` on spin and plain bitmaps, `info --json`, `info --help`, `--help`, `help`, `--version` and "exprot". They should for `info` with an RLE bitmap, an LBM, or an export to GIF.

A second test mixes plain, RLE, spin, missing and plain again. It checks the four lines in order, the single stderr line for the missing file, and exit status 1. It also runs the `--json` variant with `--` and "-rle.bmp". A third test copies the binary into a temporary bin/ and plants links to the real library in the working directory and on LD_LIBRARY_PATH. Export must fail there while `info` still succeeds. Export then works once lib/rotavue holds the library, and a libz symlink placed beside the binary is rejected. That test assumes /lib/x86_64-linux-gnu/libz.so.1 exists, which I should keep in mind for other platforms.